Three places (the web server's write path, the fleet's flush and the simulator's client flush) each carry their own copy of the same non-blocking send loop. They should share one behaviour for pushing out pending bytes. Partial writes must resume in order, "no room" must keep the connection, and a real failure must end it. That behaviour should be tested once.

Right now WebServer::write loops on c.socket.send while outPos is below out.size(). On a negative return it marks the connection dead unless errno is EAGAIN or EWOULDBLOCK, and either way it returns. Fleet's flush and Simulator's flush repeat that loop almost word for word. Keeping three copies invites them to drift, and there is no test at all of the resume-from-outPos logic. I'll move the loop onto SimSocket as sendPending. It takes data, size and a pos reference, advances pos, and returns false only on a real failure. Each caller then sets dead on false and returns while bytes remain.

Nothing changes here. On a fatal error the old code returned at once. Now, pos is always still below size after a failure, so clearing cannot go ahead and the caller returns just as before. The simulator used to update lastActive after each chunk, so it should compare outPos before and after the call instead. The test should use a nonblocking socketpair and several megabytes. It should check that a first call sends part of the data and reports success. Draining and retrying should then deliver the bytes identically and in order. After the peer closes, the call should return false.